Handing a message to the delivery queue should not block the caller while the first attempt runs. Today the first try happens inline in the caller's task, so a list or session waits on remote SMTP transactions or local forward-file writes. The entry should be accepted as soon as it is safely queued and then sent by background workers. The SMTP hand-off tests must still prove that mail goes out through the snapshot settings.

Right now DeliverToSet makes the first try itself, so the DeliveryResult it returns already counts recipients as delivered. This SMTP client test relies on that. It never starts the queue, calls DeliverToSet, and expects delivered to be 2 before checking the server's command log. Once DeliverThroughQueue only stores the entry and leaves sending to a worker pool, that expectation breaks twice. The result now reports both recipients as waiting, and nothing sends unless the queue is running.

So the test has to start the queue with the same LogIdentity it passes to DeliverToSet. After the call it waits with WaitForDeliveryQueue, which has a generous 30000 ms timeout, and then stops the queue before it resets the sender and settings. If the worker still held the settings snapshot or the remote sender, resetting them early would race. I assert that the wait succeeded, so a timeout fails the test clearly rather than leaving an empty command log behind. The test should then pin down several things: waiting equals 2 and failures equals 0. The exact command sequence must stay the same, including one transaction carrying both RCPTs. The TLS test and the list and local hand-off fixtures need the same treatment.